Bezier flattening writes into one buffer that the whole program shares, and each call overwrites the last result. Because of this, a flattened polyline can't be kept while another path is flattened, and cutting or drawing can't run on more than one thread. I want each caller to own its flattening storage. Callers should still avoid allocating on every path.

Today FlattenBezierPath writes into a file-level TFlatteningBuffer called SharedBuffer. The span it returns points into that vector and stays valid only until the next call. So flattening is not reentrant. The piece cutter works the same way: it keeps a static TCutBitmaps in SinglePieceBitmaps(). The simplest fix would be to return an owned vector, but then every outline would allocate, and the whole point of the shared buffer was to avoid that. So I'm adding a std::vector<TFixedPoint>& parameter instead. TFlatteningBuffer now wraps a reference to it, resizes it to at least GrowBy when it is smaller, and starts counting from zero. The returned span has to cover only the current count. If a buffer that once held a longer polyline is reused, it must not leak the old tail.

This file is a benchmark, so it only needs to pass a vector. In the loop of BM_FlattenPieceOutline, that vector should be declared outside the loop so the reuse is actually measured. DrawBezierPath, the test helper, and the cut code's FlattenOutlines and FlattenScaledOutlines also need updating. The cut code's per-game scratch should probably hold the flattening vector too. A test should keep one polyline while a second buffer flattens, and then reuse the first buffer for a shorter path.